The main log view reads every matching row of the operation journal into memory when it loads. A long day or a wide time window means the whole history gets pulled in even when the view only shows a bounded number of rows. The view should hold at most a set number of rows, and those should be the newest. Loading should stop once that many are read, so memory and load time stay bounded. The journal itself must keep everything.

Today loadMainLog selects from operation with the filter's WHERE clause and ORDER BY id, walking the whole result set forward. It reserves space for up to the counted total (capped at 1 << 24), appends every record the model accepts, and emits progress as it goes. The model is getting a row bound through rowLimit(). With that bound, reading in ascending order would force me to read everything and then drop the oldest rows, which defeats the purpose.

So I order by id DESC and stop the loop once result.size() reaches rowLimit(). The loop condition has to check the limit before calling select.next(), so that no extra row is fetched. Only rows that pass acceptMessage count toward the limit, and that is right, because the limit is on what the view holds. After the loop I reverse the list so the model still gets rows oldest first, as it did before. The reservation becomes the smaller of the total and the limit. A limit of zero means no bound and must behave as before. A null model also means no bound.

Stopping early leaves the progress bar short of 100. When total > 0 and lastPercent < 100, I emit mainLogLoadingProgress(100) so the load still reads as finished. The model's setModeldata trims any excess too, so the two stay consistent. Tests should pin down three things: with a limit, the newest N accepted rows load in ascending id order; progress ends at 100; and with no limit, every row loads.